Rendered net grids (`net-render`) and drawings come out as bare pictures: there is no axis tick marking and no scale bar, so a reader cannot tell coordinates or distances from the image. Users want optional ticks (`--ticks`) and a scale bar (`--scale-bar`) drawn in a margin below and to the left of the cells, left out unless requested. The margin must be configurable (`--margin`), and an unreasonable margin such as half the picture must be rejected as a usage error.

At present, `net-render` fills the image with the coloured cells and contours and draws nothing outside them. I am adding a margin around the drawing area, with ticks and a scale bar drawn inside it. The margin becomes a render option shared with the drawing renderer, and it probably has a nonzero default. That is why the existing RenderCommand tests that check pixel positions at the frame edges, such as the bottom-left fit, transparent background and TIFF fill, now pass `--margin 0` so their coordinates stay valid. Their usage-error list also grows to cover malformed margins ("50%", "wide") and related paper/scale/legend combinations. I could have drawn ticks over the cells instead, but they would hide data, and a margin keeps annotation separate from content.

In the net-render test, I build a plane net and render at 600x400 with contours off, so nothing black comes from contour lines. I count near-black pixels (gray below 40) in a strip 60 pixels tall at the bottom and 40 pixels wide at the left. With no extra flags the count must be exactly zero, which pins down that the margin is blank unless annotation is asked for. With `--ticks --scale-bar` it must exceed 100. The bottom strip stops at x=480 so it stays clear of anything at the right edge. Finally, `--margin 50%` must exit with status 2 and mention `--margin`. I reuse `CountPixels` from the Qt paint test helpers.